When a transfer needs a new connection, the connection starts opening before the transfer has subscribed to its error and disconnect notifications. If the attempt fails straight away, nothing reports it and the transfer can be left waiting. The request is also meant to go out without delay, but that setting is applied before the connection is open, so it probably has no effect. Every failure to open a connection should reach the transfer, and new connections should send requests without delay once they are open.

Today connection_pool::open does two jobs. It hands back a kept socket for the origin when allowKept is set and the pool has one, setting *reused. Otherwise it builds a QSslSocket or QTcpSocket and calls connectToHostEncrypted or connectToHost at once. Only after it returns does Transfer::openConnection connect readyRead, errorOccurred and disconnected to its loop. A new socket also gets LowDelayOption set right after connecting starts, while it is still unconnected.

That ordering is the problem. Any error the socket reports synchronously inside connectToHost is emitted before Transfer has connected to errorOccurred, so onConnectionEnded never runs for it. The low-delay option can only be set on an open connection, so setting it that early most likely does nothing.

The cure is to let the caller attach its handlers between building the socket and starting it. I plan to split open into three calls. takeKept returns a kept socket or null. create builds an unconnected socket with NoProxy and defers LowDelayOption to a handler on the socket's own connected signal. startOpening picks the encrypted or plain connect by qobject_cast to QSslSocket. Keeping a single open() that takes callbacks, or queuing the connect call, would also work, but the first ties the pool to Transfer's handlers and the second adds an event-loop turn to every new connection. The split lets Transfer decide reuse itself: it sets m_reused from whether takeKept returned anything, and calls create only when it did not. I am also moving the application-thread check into pool(), so it returns null on any other thread. takeKept and keep can then just test for null instead of repeating onApplicationThread().

There are edge cases. A kept socket is already open, so Transfer skips startOpening for it and still flushes the request straight away. A failure inside startOpening now runs onConnectionEnded synchronously, which may clear m_socket. Transfer therefore has to check m_socket after startOpening and return instead of writing into a socket that is gone. What onConnectionEnded does with the socket still needs a look, to confirm that it clears m_socket in this case. Off the application thread, takeKept returns null and keep discards, as before.

Tests should cover a new connection that fails at once, for example a port that refuses or an unresolvable host. The transfer should report the failure rather than hang. A second request to the same origin should still reuse the kept connection and flush without waiting. The existing header test should keep passing with the new paths.